The Setup menu code, which saves and loads setups and the start-up settings, depends on the whole application core just to reach a few parts of it. That makes its real dependencies hard to see and keeps it from being built or tested without the full core. It should depend only on what it actually uses.

Today Setups holds a single Core& and reaches through it to core_.ui, core_.report, core_.svc (platform, dialogs, port), core_.link, core_.buf and core_.board. So every setup source file includes app/core.h, and one also includes app/controls.h. This ties the setup module to the app layer when it only needs the window model, the report log, services, the link, the buffers and the link events. My plan is to have the constructor take those pieces separately and store one reference for each. I also pass in DeviceSelection, which the setup restore code probably uses for the chosen device. That still needs a look. I am not passing a narrower interface per method, because Core's members are already separate types and storing them directly keeps every call site but the AnnounceBoard one a plain rename.

The header gets forward declarations in place of the Core one. Each .cpp includes the concrete headers it needs, and link/port.h is needed for svc_.port->IsSimulated(). Whoever constructs Setups, probably Core, has to pass the seven references. The core_.board.AnnounceBoard() call becomes board_.BoardFound(). I need to confirm that LinkEvents has BoardFound and that it does what AnnounceBoard did. A test can now build Setups from stand-alone parts and should check a few things. The file name is zambrix6-sim.ini with a simulated port. LoadStartupSettings sets FoundPortAddress and raises the board-found event. A cancelled setup-name input logs the cancel message.